When a report run is cut short (stopped, refused, or failed), its bands stay where that run last placed them. The next run in the same report orders bands by those places, so a group header can come after its data band and fail with "No data band for the group". A cut-short run should leave the report able to prepare again with the same result as before.

Today Finalize gives back the objects borrowed by vertical bands, and nothing else. During a run the engine moves bands, and the next run orders them by Left and Top. After a refusal partway through, those moved positions remain. The refusal test for script_js keeps an open exception for preparing again after a refusal. My fix is to record each band's Left and Top in Initialize. Finalize then takes a flag saying whether the run was cut short, and only in that case are the places put back. Run passes true from its exception path and FReport->Terminated() on the normal path. A run that finishes completely leaves bands as they are now, so its behaviour does not change.

A script may free a band during the run. So I walk the bands still on each page and look each one up in the saved map, rather than using the map's pointers directly. Restoring happens during cleanup after a memory refusal, so I put it under a TMemoryRefusalHold. The map is cleared afterwards in every case. Finalize's declaration needs the new parameter. The TemplateRefusals test can drop its open exception for script_js and require that preparing again equals the first result for every template.